While a dialog handler runs for a long time, its progress box keeps the window painted, so the user can click buttons, trigger notifications or drop files in the meantime. These reach the dialog at once and start new handlers inside the one still running, which can change the data it is working on. Only one handler should run at a time. Commands and notifications arriving meanwhile should be ignored. Dropped files should not be lost: they should be handled once the running handler finishes, in the order they were dropped.

Right now OnCommand, OnNotify and DropFiles each wrap their work in Guarded and nothing else. Guarded keeps exceptions from escaping, but it does not stop a second entry. A long handler keeps the window painted through its progress box, so events are probably still being pumped while it runs. Any of the three entry points can therefore start a handler nested inside another one.

I'll route all three through one private Handle that sets m_handling, runs the action under Guarded, and clears the flag on every exit. A unique_ptr with a deleter that resets the flag does the clearing, so I don't need a separate guard type. A nested OnCommand or OnNotify just returns; OnNotify then reports its default result of 0. I ignore these rather than queue them, because a click made during a long operation refers to a screen state that may be gone by the time it could run. Drops are different, since they carry data the user plainly wants used. DropFiles pushes the paths onto m_heldDrops when a handler is running. Handle drains that queue after the action, while the flag is still set, so a drop that arrives during a held drop's handler is queued too and taken in order. Each held drop gets its own Guarded, so one failure doesn't discard the rest. I move the front entry out before erasing it. The header needs the flag, the queue and the Handle declaration.

Tests should check four things. A command issued from inside a running command does nothing. A notification issued there returns 0. Drops made during a handler arrive afterwards, in order, including a drop made during a held drop. After a handler throws, the next command still runs.